The test sources are not formatted consistently. Some calls and tables run past the line-length limit, and others are wrapped in ways the project's formatting would not produce. I want the tests tidied to one consistent layout so that later edits make small, readable diffs and nobody has to hand-wrap again. Test behaviour must stay exactly the same.

In the QuensterPaneTest case EachKeyPlaysItsRecordingAndEqualsReadsTheResult, the expected list of recordings is written inside EXPECT_EQ. It is wrapped so that its continuation lines sit far to the right, aligned under the opening of the QStringList literal. That deep hanging indent is not how the rest of the tests wrap. It also leaves less room per line, so the seventeen file names spread awkwardly. I will break after voice.played and start the parenthesised QStringList on its own line, aligned under voice.played. That puts more names on the first line and matches how the other test files wrap long assertions.

I am not splitting each name onto its own line. A flat list of short strings reads fine packed together. The 17 names and their order must stay identical, because the assertion compares order against the sequence of clicked keys. After that, only formatting changes and nothing new needs testing. The existing test passing unchanged is the check, and a formatter run, if the project uses one, should probably leave the file alone afterwards.